When a batch job converts a large image (especially a camera RAW) to JPEG, the whole decoded picture is first gathered in this process and only then compressed. The 8-bit RGB copy of a big photo sits in memory in full, beside the JPEG being built, for every file that is running in parallel. We want each file encoded as its rows come back from the isolated decoder, so the picture is never held whole. The results must stay as they are now: the same JPEG bytes, and a file that fails to load is still reported as a load failure, not a save failure.

Right now Decode calls LoadImageIsolated, which hands back a full TDecodedImage, and then passes it to EncodeJpeg. The child process already sends the picture as a stream, and the other half of the work gives us DecodeImageIsolated, which delivers to an IImageReceiver in whole rows, and TJpegEncoder, which is itself a receiver and produces the same bytes as EncodeJpeg. The simplest idea is to pass a TJpegEncoder straight to DecodeImageIsolated. That breaks the failure classification, though. An encoder exception thrown from Start or Rows would come out of the decode call and land in the catch that sets LoadFailure. Worse, it would cut the decode short, so a file that is also broken further on could never be reported as a load failure.

So I wrap the encoder in a small receiver. It records ImageFormat at Start and runs each encoder step under a guard that keeps the first exception in an exception_ptr. After that first failure it ignores further rows, which matters because the encoder takes nothing more after an error. The decode then runs to its end. If it throws, the result is a LoadFailure whatever the encoder did. If it does not, the kept exception becomes SaveFailure. Only when there is none do I call Finish, inside its own try, because Finish can still throw for missing rows or for libjpeg errors. Format is taken from the receiver, and it stays wifOther if Start never ran.

The quality argument stays FQuality / 100.0, as before. Tests should pin down four things. The JPEG bytes for a file must equal what EncodeJpeg gives on the loaded image. A size the encoder refuses must produce a save failure. A file that both gets refused and then fails to decode must still produce a load failure. A cancel must still end the decode as a load failure.